The explanation window (试题评析) opened from the results window only ever shows the one question on the results page. Its "上一题" and "下一题" buttons are always greyed out, so a candidate who wants the next question's explanation has to close the dialog, change the page in the results window and open it again. Opened from the results window, the dialog should let the candidate step through the explanations of every graded question, in paper order, starting on the one on display. The buttons should be enabled only where there is a question to move to. The results window's current question must stay as it was. Practice and the notebook still show a single question, with both buttons greyed.

Today the ExamState constructor builds one review::ConstrueView from review::ViewedConstrue(state) and hands it to the view constructor. That constructor disables cmdPrevious and cmdNext for good, and the comment says the question is changed in the results window instead. Form_Load runs once. It sets the caption with review::CaptionWithSet(windowTitle(), view.set) and writes Label1 only when ConstrueTypeLine yields a line. Neither step works if Form_Load runs more than once. The caption builds on the current title, so each call would add another set number to it. Label1 would also keep the previous question's type line when the new question has none. So Form_Load has to start from designCaption() every time, and it has to set Label1 to the line or to an empty string.

The dialog needs a list of views and a current index. ViewedConstrue reads the record from the state's gScoreView, probably. I can reuse it rather than copy its logic. The plan is to walk questions() in paper order, take each question's score record through its member pointer, skip the null ones, point gScoreView at each record in turn, collect a view, and then put the original record back. The header promises that gScoreView is left as it was, and the results window depends on that. While walking the list I note the index of the record that equals the one shown. If the shown record is none of the graded ones, I fall back to the single view of what is on display. That keeps the old behaviour instead of opening on an unrelated question.

Gathering the views yields both a list and an index, and a delegating constructor can only call that helper once. So the helper returns a std::pair, and a private constructor taking the pair forwards to a public constructor that takes the list and the index. The single-view constructor used by practice and the notebook becomes a list of one, starting at 0. Both buttons then stay disabled because there is nowhere to move.

A new showQuestion(index) ignores any index out of range, stores m_current, and sets the buttons. cmdPrevious is enabled when index > 0, and cmdNext when index + 1 < size. It then calls Form_Load on the chosen view. The two buttons' clicked signals call it with m_current - 1 and m_current + 1. In the constructor I guard against an empty list by adding a default ConstrueView. I also clamp the starting index with qBound, so a bad index from a caller of the public constructor cannot leave the dialog blank.

The header needs QList and utility includes, the new members and constructors, and updated comments on the class and the ExamState constructor. This file needs startup/Questions.h for questions() and QuestionInfo::score.

Tests should cover several cases. With all three questions graded and the page on the second, the dialog should open on that question's text with both buttons enabled. Clicking next should show the third question and grey out next. Clicking previous twice should reach the first question and grey out previous. The caption should carry exactly one set number after each move and should change with the set. Label1 should be cleared when a question has no type line. After the dialog is built, gScoreView must still equal the record it held before. A state with a missing record should skip that question. The single-view constructor should leave both buttons disabled.